Several places save whole files (the design file, the settings INI, pictures, the arrow bitmap), and each one hand-rolls its own atomic write with its own error handling and messages. The wanted outcome is that all of them save the same way and report failures consistently, so that a half-written file never replaces a good one.

Today writeDesignFile opens a QSaveFile on the path, writes the result of encodeDesign, and commits. It throws a RavoError built from out.errorString() if the open, a short write or the commit fails. RavoIni::save and savePicture carry near-copies of the same sequence. Only savePicture explicitly cancels on a short write, and apart from RavoIni::save and the palette, which share one wording, each call site words its failure differently. I am moving the write-then-commit logic into one shared helper in gfx, writeWholeFile. It takes the path and bytes and returns an optional failure message. This fits better than an exception, because every caller already throws its own error type (RavoError here, PictureError in Picture) with its own Finnish prefix.

In this file I keep the "Sommitelmaa ei voi tallentaa" wording and path. The second line becomes the helper's message instead of errorString. The QSaveFile include goes away, and WholeFile.h comes in. The palette's arrow bitmap should go through savePicture. reportCurrentException then needs to catch PictureError too. A test should check that a failed save leaves any existing file untouched and that the message includes the path.